A document's `origine.fichier` can name its original anywhere, for example in a subfolder or through "/"-separated pieces. Today the library listing and the rendering of the visible image both accept such a name. Both should refuse any original not lying beside its document, and the library should show the reason as the document's error.

When `lire_le_document` reads a document, it either records why the text or the document could not be read, or it goes on to check whether the original is listed among the files of its month folder. The name in `document->origine.fichier` is never checked for where it points. The rendering path builds the original's path with `chemin_de_l_original`, which joins the document's folder with each "/"-separated piece of the name. So a name with separators reaches into other folders, and nothing stops it.

I want one check, `original_a_sa_place(document path, fichier)`, returning an expected value whose error is a displayable string. I'll call it in both places right after the document parses. In the library it goes into `erreur_document` and returns early, so the month lookup never runs. In `rendre_sous_verrou` it returns as the unexpected value. The header comment for `rendre_image_visible` and the comment above `lire_le_document` should say so.

`chemin_de_l_original` leaves that spot in the rendering file. Rendering still calls it right after the new check, so it probably moves somewhere the rendering file can still reach. That needs a look.

Tests should cover:
- a plain name beside its document, which is accepted;
- names with "/" or "..", which are refused with the error listed in the library;
- rendering refusing the same names before reading any bytes.